Reading an SMS row whose stored date is an enormous number, as in a damaged or crafted database, overflows when the seconds are turned into milliseconds. The result is undefined behaviour and a wrong date. Such a row should read with no date, an invalid QDateTime, and every other field should read as before.

Today readSMSRow takes the "date" column with getInt64 and passes the value times 1000 to QDateTime::fromMSecsSinceEpoch. The column holds whole seconds, because storedDate divides milliseconds by 1000 when it writes. Any value above the qint64 maximum divided by 1000 overflows a signed 64-bit multiply, and the negative side does the same. A real message never stores such a number, but a file from outside can hold anything. The fix is to check the bound before multiplying and return a default-constructed QDateTime when the value is out of range. That matches what storedDate writes as 0 for an invalid date. It mirrors storedDate as a small helper in the same anonymous namespace, which needs <limits>. I reject clamping because an invalid date is a more honest answer than a made-up one.

The bound is symmetric, so a value exactly at the negative limit stays in range. The test should insert rows at INT64 max and at just past minus the limit. Both should read as invalid dates, and ordinary zero dates should stay valid, with the existing sent and id checks left intact.